History records are read from files on disk, so a stored size can be any 64-bit value, even an extreme or negative one. Today, comparing two records with such sizes can overflow: a change's delta wraps around to the opposite sign. That puts items in the wrong order and reports growth as shrinkage. Deltas should saturate at the 64-bit limits instead, and changes should still sort largest first.

A Change holds a path plus optional before and after sizes, and delta() probably just subtracts before from after, treating a missing side as zero. With before at the minimum int64 and after at the maximum, that subtraction overflows, which is undefined behaviour and in practice wraps. The same happens when before is the minimum and after is missing, since negating the minimum cannot be represented. The changes() ranking sorts by the size of the delta and applies the floor to it, so one corrupt or hostile record can scramble the whole list. I want delta() to clamp to the maximum or minimum using overflow-checked arithmetic, and I don't want to widen the type: Change is part of the public interface, and callers expect an int64_t.

The ranking also needs a look. If it takes the absolute value of the delta, then the absolute value of the minimum overflows too, so that comparison has to be saturating or done on unsigned magnitudes. The test should cover both directions with both sides present, and with each side missing. It should also check, through changes(), that "shrank" (delta at the minimum) comes before "grew" (delta at the maximum). That pins the rule that at the extremes the minimum, whose magnitude is one larger than the maximum's, still comes out first.